The alarm dialog keeps its own copy of its tab order as a fixed list of nineteen controls. That list repeats the order the dialog's .ui file already sets, and any control added or reordered in the form is ignored or out of place until someone edits the list to match. The alarm dialog also relies on alarm-specific helpers for button pictures and placement beside the clock icon, while the Options and About dialogs use their own. I want Tab and Shift+Tab to follow the form's own tab order, unchecked radio buttons included, and all dialogs to share one set of picture and placement helpers.

Today focusNextPrevChild builds a std::array of nineteen widgets, from hourEdit through helpButton, and finds the focused widget in it with std::find. If the focus is not in the list, it falls back to QDialog. Otherwise it steps forward or back with modular arithmetic and takes the first candidate that is enabled and visible. The list exists because Qt's own tab handling skips radio buttons that are not checked, and the dialog needs to reach them. But the list duplicates the tab order the .ui file sets, so the two can drift apart.

I plan to walk the widget focus chain instead, which setupUi fills in from the template's tab stops. Starting at focusWidget(), I step with nextInFocusChain or previousInFocusChain until I come back to the start. I accept the first candidate that passes five checks: it is not the dialog itself, the dialog is its ancestor, its focusPolicy is not Qt::NoFocus, it is enabled, and isVisibleTo(this) holds. The focus policy check is the real change from Qt's default. It ignores the checked state, so unchecked radio buttons still take Tab. It also skips labels and other widgets that never take focus, which the fixed list avoided by simply leaving them out. Using isVisibleTo instead of isVisible means a control hidden inside the dialog is skipped, while the check does not depend on whether the dialog itself is showing yet. If nothing qualifies, or there is no focus widget at all, I hand off to QDialog::focusNextPrevChild as before. With std::find gone, the algorithm include is no longer needed.

Edge cases I need to handle. The chain wraps, so the loop stops when it reaches `from` again, and a null candidate also ends it. The dialog itself sits in its own chain, so it has to be excluded. The isAncestorOf check keeps focus from leaving the dialog. A disabled field such as customDaysEdit, when the custom repeat is not chosen, is skipped the same way as before.

Alongside this, the alarm dialog moves to the shared helpers. The button faces and placement helpers the dialogs use come from shared headers instead of the alarm-only one. The colour button's picture becomes DialogPicture::ColourDiscs, and PlaceDialog becomes PlaceBesideOwner, the call the Options and About dialogs already make. The modify-alarms dialog changes the same way. Options and About now convert their offsets from dialog units to pixels at run time. The alarm dialogs keep their pixel constants, so I'll add a comment tying kOffsetFromOwner{36, -418} to the template's (18, -209) dialog units at two pixels per unit.

A test should open the alarm dialog and check these points. Tab from hourEdit lands on minuteEdit. Tab reaches an unchecked radio such as pmRadio or weeklyRadio. A disabled customDaysEdit is passed over. Tab from helpButton wraps to hourEdit, and Shift+Tab from hourEdit goes back to helpButton. A test that compares the chain against the .ui order would also catch the template and the code drifting apart.